While the engine thinks on its own move in xboard mode, only a few lines act at once; every other line is dropped except ping, which is held and answered with pong after the move. So a "time", "level" or other setting sent mid-think is silently lost, and only the last eight pings survive. Any line the engine cannot act on while thinking should instead be kept and run after the move, in the order it arrived.

At present hold_ping recognises only a PING line and stores its number in a fixed array of PENDING_PING_LIMIT (8). When the array is full it shifts out the oldest. answer_pending_pings prints "pong N" for each stored number, and the main loop calls it on abort, after the engine's move is played, and at game over. Everything else typed during the engine's own thinking vanishes, except the handful of commands that act immediately. Moves are the exception I keep: a move typed then is out of turn and should stay lost. post and nopost should switch output right away. Rather than widening the ping special case, I keep each held line's raw text in a deque of strings, unbounded and in order. Ping then becomes just another held line that the normal interpreter answers when it runs.

The interpreter has to take the oldest held line ahead of real input once the engine is no longer thinking on its own move. It runs that line without echoing it again, since it was echoed and logged on arrival. input_available should report a held line as waiting. The main loop no longer answers pings itself. Resetting engine settings must empty the queue. A test should check that "time 100", "level 40 5 0" and "ping 3" come back from the queue exactly once, that post, moves and the pass-through commands leave it empty, and that post_mode ends as expected.